The application has no real start-up or shutdown of its own. Nothing shows the about box as a splash, opens the files it was launched with, or honours the "on launch" preference (show the open panel or the welcome window). The program can quit as soon as the splash closes, or in the gap between one window and the next. Quitting does not let each open document ask to save first. The about, preferences, read-me and help windows should be made once and reused, and there should be a command to show the licence. The documented keys of the saved new-site values are also wrong.

Today the controller declares the application commands (new site, help, shortcuts, tutorial, read-me, about, instant link, the new-site-created notice) and keeps only one piece of state, m_globalSiteInfo. Nothing here owns a window, so each command probably makes its own dialog or relies on other code to do it. Nothing decides what happens at launch or when the last window goes away. The comment on globalSiteInfo lists keys such as "URL", "LinksURL", "FirstName" and "Email". These do not match the field names SiteProfileForm uses: "MainPageURL", "LinksPageURL", "ContactFirstName", "ContactEmail" and so on. I'll correct it and note that the map stays empty until an assistant is confirmed.

The quitting problem comes from Qt's last-window rule. The splash is a top-level window. When it closes before any document window exists, lastWindowClosed fires and the app ends. The same thing happens when a command closes one dialog and then opens the open panel or the welcome window. I could turn quit-on-last-window off and handle quitting by hand everywhere. I prefer to keep a single, deferred check instead. The constructor connects to lastWindowClosed and queues a quitIfNoWindowIsLeft call for the next event-loop turn. That call returns early while m_launching is set, while m_busy is above zero, or while an application-modal window is up. After that it looks at the remaining top-level windows. m_busy is a counter rather than a bool so that nested commands are handled, and a small scope guard in the implementation raises and lowers it. Quitting when nothing is open also matters because a desktop without a global menu bar leaves the user no way back into a windowless program.

finishLaunching sets m_launching, shows the splash, and processes events once so the splash paints. It then opens each file it was given. If the splash is already gone it goes straight on. Otherwise it waits for the dialog's finished signal, connected single-shot, and asks the dialog to close. continueLaunching clears the flag. When no document opened, it follows StartupAction: case 1 runs the open panel inside a busy scope, case 2 shows the starting points. It ends by running the quit check itself, since no lastWindowClosed may come.

The shared windows become std::unique_ptr members with lazy accessors. The accessors are public so tests can reach the same instances. The types are only forward-declared, so the destructor has to stay out of line in the implementation file. That is probably already the case, but I need to confirm it. terminate closes every document, each of which may ask to save, and stops if one refuses. isInstantLinkAvailable combines "a document is open" with "no application-modal window". I still need to look at how the menu wiring and main() call into these, and have main() hand its file arguments to finishLaunching once the event loop is running.

Tests should pin down several things. The welcome window must appear only after the splash has finished. The StartupAction values must map to the right behaviour. The welcome window's checkbox must store the right value when it closes ticked or unticked. Confirmed preferences must be written and cancelled ones must not. Nothing may quit while launching or while busy.